When a backup fails, the message shown to the user is often useless or misleading. A full drive shows up as a vague engine or Qt string, or an English system message, instead of saying plainly that the disk is full. When another connection is busy writing the database, the user sees a raw "database is locked" text. The messages should give the real system reason, in French, for the common cases a backup meets: no space, quota exceeded, access refused, read-only disk, missing file, and a removed drive. A busy database should get a clear "try again in a moment" message.

Today every failure path reports whatever text is nearest to hand. `replaceFile` uses `qt_error_string(errno)`, which is the system's English message. `snapshotInto` reports `sqlite3_errmsg` or `sqlite3_errstr(rc)`, which are the engine's generic words. After a failed `sqlite3_backup_step`, it sends `errstr(rc)` through `cannotRead` or `cannotWrite`, depending on whether `rc` is BUSY/LOCKED. `copyFile` goes through `QSaveFile`, whose `errorString()` after a short write is Qt's own phrasing, and the errno behind it is lost. A full USB stick can therefore show up as "disk I/O error" or "Unknown error", and that tells the user nothing to act on.

The fix is to trace every failure back to its errno where one exists and turn the usual ones into French through a single translation helper. Anything else falls back to `qt_error_string`. For SQLite, `sqlite3_system_errno` gives the OS error behind the last failure, so I prefer it when it is non-zero and otherwise use `errmsg`. I fall back to `errstr(rc)` only when there is no handle at all. Because `sqlite3_backup_finish` is what writes a failed step's error onto the destination connection, I have to call it and keep its return value before I read the detail. I also check that value, since finishing can fail by itself. BUSY or LOCKED from the step means another writer holds the file. I keep sending that through `cannotRead`, but with a fixed message asking the user to retry. The same busy message applies when opening the source connection fails with error number SQLITE_BUSY. I still need to confirm that `Connection::open`'s error carries that `number` field.

For `QTemporaryFile` and `QFile` opens I reset errno to zero right before the call and use it afterwards only if it is non-zero. Qt may fail without a syscall setting errno, and then `errorString()` is still the better answer. The same reasoning covers `in.read`.

`copyFile` is where I have to drop `QSaveFile` rather than patch it. Its buffered `write` returning short tells me nothing about why, and errno after `commit` is not reliable. I write the data myself with `::write` on a `QTemporaryFile` handle placed beside the target. The loop handles partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC. Then I `fsync` and rename over the target with the existing `replaceFile`. This matches how `backUpDatabase` already builds its temporary name, and it keeps the previous backup intact until the new copy is complete. `QTemporaryFile`'s auto-remove cleans up on every early return. Only after the rename succeeds do I turn it off, because the name then belongs to the backup. I need to make sure `<unistd.h>` and `<cerrno>` are reachable for `::write`, `::fsync` and `EDQUOT`, and the `QSaveFile` include goes away.

One edge case is that the temporary file is created with restrictive permissions, so the final copy probably gets mode 0600 where `QSaveFile` would have preserved or defaulted the permissions. That is worth a look. EDQUOT and EFBIG are POSIX, so this code assumes a Unix-like target, which the use of `std::rename` over an existing file already implies.

Tests should pin down three things. Copying to a full or read-only location yields "plus de place sur le disque" or "disque protégé en écriture", for example on a small tmpfs or a read-only mount. A failed copy leaves no `.XXXXXX` leftover and leaves the old target untouched. A backup taken while another connection holds a write transaction reports the busy message through the read path.